The helper that maps a date to its weekday column in the mini calendar is just called `Column`. The name says nothing about what it computes and reads ambiguously beside other column logic. Give it a name that states it returns the weekday column.

Today `Column` takes the schedule options and a date and turns the date's day of week into a zero-based column. It makes Sunday 1 and then shifts by `OptSundayStart`, so Sunday or Monday sits in column 0. `ForEachDay` uses it to place each day of the month and starts a new row when the column wraps back to 0 after the first day. The bare name hides that this is a weekday position, and it can be confused with generic layout columns or with other helpers. Renaming it to `WeekdayColumn` makes the intent plain and leaves the body exactly as it is.

This is a pure rename, so behaviour stays the same. Any caller in this file, and possibly elsewhere if the function is visible outside it, has to switch to the new name. That still needs a look, since the compiler will flag any call I miss. No new test is needed, but existing layout tests for both Sunday-start and Monday-start weeks should still pass.